A Zelvo RTSP source URL written as zelvo:///rtsp___user:password@host/path has its host read in a way that is not the standard one. Percent-encoded octets such as %3A, %5B and %5D can end up acting as a port separator or IPv6 brackets, so the login may be sent to a port or address the URL does not name. A host whose percent-encoded octets decode to those characters should be refused. A host that is only percent-encoded, such as 127%2E0%2E0%2E1 with a plain port, should still reach its camera. The password must never appear in the log.

As I understand the RTSP tunnel's open path, it probably percent-decodes the host part of the URL before it looks for the port colon and the IPv6 brackets. That would explain the problem. A host written as "127.0.0.1%3A" followed by a port decodes to "127.0.0.1:port" and connects to that port. "%5B%3A%3A1%5D" decodes to "[::1]". Per the standard reading, an encoded octet in a host is data and never a delimiter. So those hosts name nothing we can connect to, and they must be rejected with the existing "the URL names no host and port to connect to" message. A plain host that is simply percent-encoded is different: it still decodes to the same name and should work.

I still need to check the exact parser in the tunnel when I make the fix. The test has to prove behaviour from the outside, though, and the behaviour that matters is where the login goes. I want a listener that would gladly collect a login if the client ever reached it. The fake camera answers every request with 401 and a Basic challenge, so a client that reaches it would retry with an Authorization header. It records every "Authorization:" line together with the address it arrived on. At the end the test asserts the recorded list is empty. Just checking that open fails would be weaker, because open could fail after the login had already left.

The fake camera must listen on both 127.0.0.1 and ::1 at the same port. The decoded forms point at either one, depending on whether the bracketed IPv6 case is misread. A port free on IPv4 may be taken on IPv6, so it binds IPv4 first with port 0 and reads the port back. It then tries IPv6 on that port with IPV6_V6ONLY set, and tries up to 20 times before throwing. Serving runs on its own thread with a poll loop. An eventfd wakes the loop so the destructor can stop it and join. Requests are split on blank lines so that pipelined or fragmented reads still get one answer each. The CSeq is echoed back so a client that checks it keeps going. The log list sits behind a mutex because the test reads it from the main thread.

The cases pin down the edges. There is upper- and lower-case "%3A"/"%3a". There is a fully encoded bracketed IPv6 host with an encoded colon, and one with a literal colon after encoded brackets. That second case must still fail, because "%5B%3A%3A1%5D" is not a valid host even when the port separator is real. One case names the real camera's own port behind "%3A". It must fail as well, so a pass cannot come from the other port simply being unreachable. The positive case, "127%2E0%2E0%2E1:" plus the camera's port, must open. Its log must show "rtsp://127.0.0.1:port/h264." with the decoded host, which confirms that decoding still applies to the host's content.

For every case, including failures and after close, the log must not contain the password "Pw-host-4417". The new rejection path must not echo the raw URL with its credentials. The existing password case earlier in the file already checks this style of masking, so the new test follows its SCOPED_TRACE-per-case pattern.

The test file also needs the socket, poll, eventfd, inet, map, mutex and stdexcept headers for the fake camera. The fix itself belongs in the tunnel's URL reading: split host and port on the text as written, and decode only afterwards.